The synth simulator only ever answers a dump request with one clean dump message. Tests therefore cannot check how the host copes with a busy MIDI line, where other messages arrive just before a dump or split it in two. Tests also cannot see which messages the synth actually received, or in what order. I want the simulator to model both, so this behaviour can be tested.

Today SynthSimModel answers a valid dump request by appending Dump(location) as a single answer. It already has knobs that make later dumps short or corrupt, but nothing that puts foreign traffic around or inside a dump. I want two pieces of test-set state. The first is a list of messages sent just before each dump. The second is one message that splits the dump after a fixed offset, kNoiseAt of 100 bytes, so the dump goes out as two separate parts with the noise between them. Both are "while set" fields rather than counters like shortDumps, because noise on a line is steady, not a one-off. The split only happens when noiseInside is non-empty. It must sit after the silent check, so that silence still sends nothing. A 115-byte short dump is still longer than 100, so the split holds for it too. I should confirm that a corrupt dump is at least 100 bytes as well.

For observing traffic, a keepHeard flag makes Receive record every incoming message in heard, in arrival order, before it does any parsing. That way malformed messages are recorded too. Tests should pin three things. First, the host reassembles a dump that is split around noise and ignores the message that came before it. Second, the stored program matches the original. Third, heard shows exactly the requests the host sent, with no extra retries.